Code that uses the interface's own names for the 64-bit integer and the element count should pick the long scalar, the long array and the count overloads on every build. It should not depend on which built-in type the platform uses for int64_t. That choice differs between platforms, so a call can fail to compile or become ambiguous.

Today kivData and kivDataEntry spell the long overloads as int64_t and every array size as uint32_t. That covers insert, the array inserts, put, replace, storeStringArray, copyArray and the helpers. int64_t is long on some platforms and long long on others. A caller holding a long long, which the interface appears to call longlong, then needs an integral conversion to reach the int64_t overload. That conversion ranks the same as int32_t, int16_t and the others, so the call is probably ambiguous. A const long long* cannot convert to const long* at all. The fix is to declare these overloads and the internal helpers with longlong and kivCount, including visitArray's TYPE_LONG_ARRAY case. Then the type a caller writes is the type declared. Adding overloads for both int64_t and long long instead would break wherever the two coincide.

The test should pin the widths with a static_assert: 8 bytes for longlong and 4 for kivCount. It should check that a longlong{-5} is stored as TYPE_LONG and comes back through extractLong. It should also check that a three-element longlong array round-trips through extractLongArray with the count reported as 3. The extracted buffer is probably new[]-allocated, so the test holds it in a unique_ptr of an array type.